When an engine description holds several keys that will not convert, the error should name the first bad key in the order the engine reads them. Nothing checks this today, so a change to the reading order could quietly change which key a user is told to fix. I want a test that fixes this behaviour in place.

The Engine constructor reads engineMass, fuelCapacity, startingFuel, thrustForce, engineEfficiency and fuelRate from the JsonTree. Probably it converts each one as it reads it, so the first failure raises JsonTree::ExcNonConvertible with "Unable to convert value for node: " followed by that key. The world loader already has a test for "the first failing key in reading order". The engine has no such test. A test that spoils only one key at a time would still pass if the order were reshuffled, so it cannot show which bad key wins.

For each k, I build a JSON object in which every key before k is set to 1 and every key from k onward is "bad". The exception must then name keys[k]. If anything is accepted, the test fails with the text that was accepted. I use std::size on the array, which needs <iterator>. The value 1 is probably valid for every key. If any constructor check rejects it, the test will show that.